The soundboard, the piano engine and the instrument body each look up the board data by themselves from a model kind. The board data should be handed in from outside instead, so hosts, tests and tools decide which board documents the instruments use. The soundboard test fixture has to build its board the new way.

Today the soundboard test fixture default-constructs its Soundboard, and the board gets its per-model data internally. Soundboard is changing to take a board set at construction, so the fixture's make_unique call no longer matches. The processor now keeps one set of boards, passes it to the engine, and passes a single model's board to the body's updateResponses. I'll follow the same route here: include the board documents header and construct the fixture's board from embeddedBoards(), as the engine tests, the sympathetic strings test and the benchmarks do.

I won't add a default constructor that falls back to the embedded set. That would keep the hidden dependency the refactor is meant to remove, and callers could silently drift from the data they intended. The rest of the fixture stays as it is: input and ports are still sized kPorts × kBlock, and left is still kBlock. The existing soundboard tests, allocation-guard checks included, should pass unchanged when built from the embedded boards. That shows the injected data matches what the board used before.